The fingerprinting test runs each digest kernel ("avx512", "avx2", "portable") whether or not the processor has it. On a machine without AVX-512, a kernel can pass untested without anyone noticing. The test should run only the kernels the processor supports, and its output should plainly say which ones went untested and why. The test must not end up reported as skipped as a whole.

Today ParallelTest's fingerprinting test loops over a fixed list of kernel names and sets each one without asking whether the processor can run it. On hardware lacking AVX-512 or AVX2, the test can pass without ever exercising the MD5 and SHA-256 lanes it claims to cover. I want a shared test-support helper that takes a platform::DigestKernel and returns platform::DigestKernelRuns for it. When the answer is no, it prints a line naming the kernel (via DigestKernelName) and the missing feature, then flushes stdout so the line stays in order with gtest's own output. I avoid GTEST_SKIP and gtest's "[  SKIPPED ]" wording because ctest would then count the whole test, including any real failures, as skipped. That is why the line uses a distinct "[ NOT RUN  ]" tag.

The header declaring the helper needs platform/digest_lanes.h, and this file needs cstdio for printf and fflush. The test then builds its kernel list from the kernels the helper accepts, with portable presumably always among them. What a test should pin down is that unsupported kernels are left out of the run and named in the output, while supported ones run exactly as before.